The aircraft benchmarks measure only one installation: 1,000 aircraft folders and a 5,000-line aircraft list. That tells us nothing about how the import scales. It also says nothing about the largest installation a user can have, which is 2,000 folders and 10,000 list lines. The benchmarks should run the discovery, the import and the full conversion at several sizes up to that maximum. They should report how much memory the import's data holds. They should also cover the start-up sequence on the same installations, timing only its own work and leaving out the splash window's pauses.

Right now the file builds one fixed installation through a function-local static Installation. That struct generates 1,000 folders and 5,000 list lines into a temp folder named with the pid, and removes the folder at exit. All three benchmarks (DiscoverAircraftFolders, ImportAircraft, ConvertAircraftCommand) read that single instance, and ConvertAircraftCommand writes aircraft.cds into its folder. With one size there is no way to see whether the import grows linearly, and the largest real case, 2,000 folders and 10,000 lines, is never exercised.

I want each benchmark to run at a quarter, a half and the whole of the maximum. The natural mechanism is Google Benchmark's range argument. A shared sizes function will set ArgName("folders"), add one Arg per entry in a list of folder counts, and keep the millisecond unit. Each benchmark then calls Apply(sizes) instead of Unit. A small helper, installationOf(state), maps state.range(0) to a generated installation. I am moving generation and the scratch folder out of this file into shared headers. BenchSupport will hold ScratchFolder and residentBytes, and GeneratedInputs will hold the installation cache and the folder-count list. The airport-list inputs go there too, because the start-up benchmark needs an airport file as well. I could keep a per-file static map keyed by size instead. But the start-up benchmark and probably other benchmark files want the same inputs, so one cached generator avoids building duplicate trees on disk. Because the Installation struct goes away, the conversion output path now comes from g.aircraftList.parent_path(). That assumes the list lives in the generated folder; I should check this against the generator.

For memory, I will measure resident growth outside the timed loop. I take residentBytes before the run, build the AircraftConfigReader and the AircraftImport once, keep both alive, then take residentBytes again. The BenchSupport side reads /proc/self/statm and calls malloc_trim first under glibc, so freed pages do not blur the figure. Measuring inside the loop would mix allocator churn into the timing, so the growth is reported once per size as rss_growth_MB. I am also adding a "lines" counter, so results at different sizes can be compared per line.

The start-up benchmark needs fakes for the sequence's collaborators. InstalledRegistry reports every key as present and returns the generated FSPath. NoSplash ignores all drawing but keeps the gauge value, since the sequence may read it back. CountingPauser adds up the requested milliseconds instead of sleeping. The real start-up pauses around 100 ms per folder, so sleeping would swamp the work being measured. The summed pause goes out as pauses_s, so the reader still sees how long the real start-up would wait. I use the largest airport list, pick "EGLL" as the default airport, and pass a fresh StartupState every iteration. DoNotOptimize on the airport table's row count keeps the result from being optimized away.

One edge case is that the first call to installationOf at a given size pays for generation. That cost happens before the timed loop, so it stays out of the figures. It does make the first run at each size slower overall. The scratch folders still need removing at exit, which ScratchFolder's destructor does, ignoring errors.

To check the result, each size's counters should match what was generated. "listed" should equal the folder count, "found" should be stable across runs, and "lines" should equal the list length for that size. On the start-up benchmark, pauses_s should scale with the folder count.